The save dialog can write a picture in only a handful of its offered filter formats. Choosing most other filters just shows a "no codec" message and writes nothing. Every format that can hold the picture should save under its own extension. Refusals should be limited to formats that genuinely cannot store it, and each refusal should show a meaningful message.

The test walks every filter row in the save dialog. It saves a picture as out_<ext>.<ext> and currently expects a file only for ids 1, 2, 3, 4 and 6. Every other row is expected to fail DoSave and leave a non-empty message. That matches today's behaviour, where most formats have no writer. Once the other formats gain writers, which is work in other files, this expectation flips. Every row should then produce a file except the ones that truly cannot take this 24-bit picture: id 10 (WMF has no writer), id 9 (WBMP takes 1-bit only) and id 13 (PGX takes grey only).

I express the test as an exclusion list rather than a longer inclusion list, so that any newly added filter is expected to work by default. The failure branch keeps checking for a non-empty last message, and its comment now says the format cannot hold the picture, not that it has no codec. The test should pin down two things: each built format's file exists under its extension, and the three refusing formats still show their own message while writing nothing.